The keyring vault tests bring their own isolated Secret Service setup in two unrelated ways. vault_test re-executes itself under a shell script to get a private keyring. The unreachable-store test fakes a missing bus by editing the environment, and it never covers a live session bus that has no Secret Service on it. I want both test programs to share one way of getting a private session, never touch the user's own keyring, and have the unreachable test cover that third case.

At the moment vault_test's main looks for KR_TEST_KEYRING. If it is unset and the run is not just --gtest_list_tests, main reads /proc/self/exe and execv's KR_SCRIPTS_DIR "/test/with-keyring" with itself and its arguments, then runs gtest once re-entered. The unreachable test has no custom main. Its fixture points XDG_RUNTIME_DIR at an empty temp folder and unsets DISPLAY, so it only tries a bus address that names no socket and no address at all. That leaves a gap: a reachable bus where no Secret Service can start. A program that never reaches a bus cannot test that gap, because the first bus connection is kept for the whole process.

I'll move the session setup into a shared helper, run_tests_in_keyring_session(argc, argv, with_keyring), declared in keyring_session.hpp. vault_test's main then collapses to a single call with true. That drops the execv code, the /proc lookup and the unistd/algorithm/filesystem includes. The unreachable test calls the helper with false: it gets a private bus without a keyring daemon. It saves DBUS_SESSION_BUS_ADDRESS up front and adds that bus as the last case, since the cases with no bus have to run before any connection is made. The helper's implementation, and whether it still handles --gtest_list_tests without starting anything, still needs a look. The test should pin down three things for every case: get returns nullopt, both set calls (a short key and an oversized one) report "coffre du système indisponible", and erase succeeds.